Undo of a journaled run is all-or-nothing today, and that is fragile. When an undo is stopped or killed partway, the journal has no record of which changes it already took back. Another undo can then neither finish the job nor tell the run apart from one that was fully undone. The undo also recognises a moved file only by its size and time. So it can miss a file that was edited after the move, or take a different file that happens to match. It also has no firm way to find the start folder again if links or names changed.

The wanted behaviour is this. An interrupted undo can be finished later. A run counts as taken back only when every one of its changes is done. Moved entries and the start folder are recognised by their identity. Old journals must still be readable.

Today a run journal writes a version 1 header holding the command, the start folder, the time and an optional "undoes N". After that come the records. A renamed record keeps only the entry's state, and for a folder that state is collapsed to "d". A trashed record keeps the raw state. UndoneRuns returns one boolean per run. A run counts as undone whenever a later run undoes it and is not itself undone. An undo's journal only says which run it targets, never how far it got. So an undo that dies after three of ten steps makes the run look wholly undone, and the remaining seven changes are stranded.

The cause is that the undo leaves no per-change trace, and the records give it nothing sturdy to match entries against. I want each undo to write a line "step <i> <status>" as it finishes change i of the target run. The status is either undone or a reason for skipping. A later undo, or the reading code, can then work out which changes are settled. That needs a StepTaken(change, status) on RunJournal with an m_steps count. On the JournalRun side, the reader fills a map from change number to status.

For matching, the renamed and trashed extras get " @<identity>" appended to the state, taken from EntryIdentity. I add IdentityOfState and StateWithoutIdentity so that the undo's AsLeft can compare against the bare state. The "done" line of a move also records the identity of whatever sits at the target at that moment, so m_moves has to remember each target by change number. This lets an undo accept the moved entry even if its content was replaced later. It also lets the undo see that an entry is already back at its old path, which is exactly what happens after a half-finished undo. The header likewise gains the resolved start folder and the FolderIdentity of that folder and of the folder above it, all captured in the constructor. That way an undo can find the same folders again even if a link has been repointed.

The header gets optional tagged fields ("resolved", "id", "above") rather than fixed columns. They can be missing when canonicalisation or identity lookup fails, and tagged fields let the reader tolerate their absence. I bump the version to 2, but the reader still has to accept version 1. A version 1 undo has no step lines, so I mark it wholeUndo and treat it as covering every change. That preserves how such runs read today. Its resolvedFolder stays empty.

UndoneRuns becomes a thin wrapper over a new UndoStates. UndoStates returns None, Partly or Whole for each run, together with a per-change "taken" vector. A run is Whole only when the standing undos between them have dealt with every change. Several undos can each cover part of the same run. If an undo is itself undone, its steps stop counting. An undo whose own target was pruned is simply ignored. UndoneRuns then reports Whole as true, and this probably keeps existing callers unchanged. The undo code, its planning view and whatever offers the next undo or redo all need checking against the new states.

Tests should cover several things. Runs with two changes and partial step sets should come out Partly, with the right entries in taken, and with full sets they should come out Whole. Chains of undoing an undo should give the expected states. A version 1 journal should still read as a whole undo. The header should round-trip its identity fields. IdentityOfState and StateWithoutIdentity should handle states that have no "@".